From 2024 the calculator ignores what the law knows about the employee. Agreements (DPP, DPČ), working pensioners, the health insurance minimum base and its exemptions, and the yearly social cap already used earlier this year all change the insurance. Net and gross figures for those employees come out wrong.

Today insurance takes only the year, the gross and the two boxes. When a box is ticked, social insurance is the rate of the gross rounded up for each side, and health is the rounded total split by the year's rule. Nothing in WageState records what kind of work it is, whether the person draws a pension, whether they are exempt from the health minimum, or what social base they have already earned this year. The rules that depend on those facts have nowhere to get them from.

I am adding a Work enum and an Employee struct with those four facts, defaulting to an ordinary employment contract with nothing else set. A single struct keeps the long list of booleans out of insurance and netWage. I am also keeping it in WageState so the window and the explanations see the same circumstances the figures were computed for.

Every caller of insurance now has to pass an Employee, and WageOptions needs a field for it. A negative earlier base must be treated as zero when working out what is left of the cap. Tests should cover the DPP limit, the small-scale threshold, the cap and the pensioner relief. They should also show that a gross below the minimum is raised unless the employee is exempt. The small-scale expectations for 2024 and later change, because the law's participation rules now decide there instead of the boxes.